When a ratings report is computed with weights, the text table and the JSON still label the coefficients "fleiss_kappa", "gwet_ac1" and so on. A reader cannot tell the figures are weighted coefficients. Weighted figures should carry weighted names, with Gwet's weighted AC1 named AC2.

Today RatingsCoefficientName takes only the coefficient and indexes one fixed array of unweighted names. The report code builds every coefficient's field names from it: the text table rows, the undefined-figure reasons and the JSON keys with their _se, _ci_low, _ci_high and _p suffixes. Whatever RatingWeights the report used, a weighted kappa therefore appears under the plain kappa's name. Weighted, each one is a different statistic, so the label is wrong. I pass the weights in and choose from a second array. Each entry gets a "weighted_" prefix, except Gwet's, which is the established "gwet_ac2". Any weights other than None select the weighted names. The parameter defaults to None so existing callers keep the old names. The caller in the report code probably needs to pass r.weights everywhere it forms a name. The help text has to document both forms, and the help test should check every name under both None and Ordinal. The JSON test that slices out the coefficients probably needs its anchors moved to the weighted names.